The client channel can only talk to the server over plain HTTP, because the base URL is always built with "http://". We need it to be able to use HTTPS as a build choice. The server's certificate should be checked against a chosen CA file, or against the system's CAs when no file is given.

Today TChannelSettings holds only the host, the port and the two time-outs, and HostUrl hard-codes "http://%1:%2/". The request goes through libcurl in runExchange, which sets the POST, the body, the time-outs and the write callback, but no certificate options. My plan is to put the scheme into the settings as a build constant, next to host and port, so that HostUrl formats "%1://%2:%3/" from it. I will not add a separate TLS on/off flag, since curl already picks TLS from the URL's scheme. A CA-file setting also comes from a build constant. ExecRemoteProc copies it into the call record, and runExchange sets CURLOPT_CAINFO only when the value is non-empty. That way an empty value leaves curl on its default store, which is the system's CAs.

Other code has to change too. The build needs to define the new scheme and CA-file constants, and their defaults should keep "http" and an empty CA file so that nothing changes for existing builds. The header comment should say what "https" means here. Tests can set scheme and caFile the same way they already pass a port. A test should pin down that HostUrl gives "https://host:port/" for an https scheme. Where a test server can serve TLS, another test should check that a call succeeds when the CA file is right and fails when the certificate cannot be verified.